In the DGT port dialog, pressing Return on a list entry can accept the dialog twice. Under some styles, a single click on an entry closes the dialog at once. Return and double-click should each accept exactly once, with OK as the dialog's default button.

Right now the list's itemActivated signal calls accept(), so pressing Return in the list takes that path. Return also reaches the dialog's default-button handling, so one key press can accept twice. Some styles also fire activation on a single click, so simply picking an entry closes the dialog and skips the chance to autodetect or refresh first. The refresh and autodetect buttons are already set not to auto-default, so Return does not trigger them. But nothing marks OK as the default.

I'll switch the list from itemActivated to itemDoubleClicked for the accept shortcut. I'll also make the OK button in the dialog's button box the explicit default, so Return goes through OK once. I'll rewrite the comment to say why activation is avoided. Tests should confirm that clicking OK saves the chosen path and connects. Ideally they should also check that Return accepts only once, but that part still needs a look.